Checking a file's type and then opening it are two separate steps today. If a file's name is replaced by a FIFO, or by a link to a FIFO or a device, after the check but before the open, the program still opens it. Opening a FIFO releases a writer waiting on it, and opening a device acts on the device. An existing file opened for reading should never be opened unless the name names a regular file at the moment of the open. A name that is no regular file should fail with an access-denied error. This must hold for files queued from a listing (c) and from a list line (t).

Right now the hash queue asks GetFileAttributesA whether a path is a regular file when a job has check_type set, and only then calls OpenFeed. OpenRegularFile opens the path with the non-blocking flags from OpenFlags, through OpenFileBeneath when FILE_FLAG_NO_DIRECTORY_LINKS is set, and only afterwards fstats the descriptor and refuses anything that is not S_ISREG. So the type is checked twice, and both checks are separate from the open itself. A file queued from a walk or a list can sit unopened while earlier lanes hash. If its name becomes a FIFO or a link to a device in that window, the stat says "regular" for the old file and the open hits the new one. The fstat afterwards closes it, but the open has already happened.

What I need is to look at what the name names without opening it, then open that very object. For an existing file opened for reading, meaning GENERIC_READ with OPEN_EXISTING, I resolve the name once with O_PATH, or with OpenFileBeneath(path, O_PATH) in the beneath case. I fstat that descriptor and refuse anything not regular with ERROR_ACCESS_DENIED, which is what Windows gives for a directory opened as a file. Then I reopen through /proc/self/fd/N, so the open reaches the inode I checked, whatever the name names by then. I also considered keeping GetFileAttributesA and just re-checking after the open. The code already does that, and it cannot stop the open. Only an O_PATH look closes the gap.

/proc may be missing. When the reopen gives ENOENT, I fall back to opening the name again and comparing st_dev and st_ino with the look. A mismatch is closed at once and reported as EACCES. That path is two steps again, so I state it plainly in the comment. Creation and write opens stay on the old route: open, then fstat and the S_ISREG check, then the flock as before. For the read route, the flock runs on the reopened descriptor. The header has to say that a read open briefly holds a second descriptor.

OpenFileBeneath needs a fix. With O_PATH and O_NOFOLLOW on the last component, openat opens a symlink itself instead of failing. The plain openat fallback then returns a descriptor to the link, and its fstat would say "link", where openat2 would have refused. I make that case answer ELOOP, as openat2 does, so the beneath path keeps refusing links.

Once the open itself does the type check, the pre-check is redundant. IsRegularFile and the check_type field on HashJob go, QueueFileToHash loses its bool, and GetFileAttributesA and INVALID_FILE_ATTRIBUTES have no caller left, so they go too. Other callers of QueueFileToHash probably need their argument lists updated, and I need to grep for them. The last_error variable moves above the open helpers so a new SetLastErrorCode can set the access-denied code directly. ERROR_ACCESS_DENIED is added to the header, and the GetLastError documentation changes to match.

The test should reproduce the window deterministically. It uses one hashing thread and queues "f" through both QueueFileEntry (c) and QueueFileToHash (t). It then replaces "f" with a FIFO, with a link to a FIFO outside the tree, and, when running as root, with a link to a character device. After draining, inotify IN_OPEN watches on those targets must report nothing, the listing must stay empty, and the hash result must not be ok.